The deviance path in zv_model_deviance builds a kept transpose of lambda_solve, stored in the work struct as Lt, only to feed two products. It should instead multiply by lambda_solve directly with the first operand flagged as transposed. The scalar-block fast path in the gemm currently handles only a non-transposed first operand, so it needs to cover this case. Results and error reporting must stay unchanged.

Today ruk_hsmx_gemm_numeric's scalar fast path (scalar_columns) only recognises an untransposed A in which each column holds at most one 1 x 1 block. So zv_model_deviance first forms Lt with ruk_hsmx_transpose_sharing_kept and then calls gemm with transA 0. I want to pass lambda_solve with transA 1 and drop w->Lt from the struct and from zv_likelihood_work_free. That way the transposed case has to produce lists for op(A) = A'. I walk A in storage order, keyed by the row index, and reject any row that already holds a block. The untransposed check for more than one block per column remains only for transposed 0. Keeping the position p as well means the leaf walk can go straight to A's block.

The tests should pin this down. In GemmScalarBlocks, loadings transposed times a unit column, with transA 1 and C sized G by one, must match the dense product across the alpha and beta cases. AllocationFailuresAreReported needs a "rows of the first" case, a transposed call on Lam, so that a failure to allocate the lists is reported rather than computing silently. The n < 64 cutoff now uses A->m when transposed. Small inputs must still fall back to the general path.